The manifest data types that describe available patches, such as a patch entry and its optional delta archive, currently sit inside the updater namespace. Other parts of the program read and write these same manifest documents, so they end up pulling updater concepts in just to name a data shape. The patch and delta descriptions should live with the other document and manifest types, separate from the update machinery. App-state tests that build lists of pending patches must keep compiling and keep checking the same button labels, secondary-button states and status words after the move.

Right now the app-state tests build `app->updater.pending_patches` from `std::vector<updater::PatchItem>` literals, and the sized-label case builds one item with an `updater::DeltaOffer`. The tables then check the action button label, the secondary button state (including labels such as "下载可选更新 (v1.1.0 · 1.5 MB)" and the 20 KB one, where an offered delta archive is counted first), and the status word. None of that logic is in question. The only problem is where the patch and delta types live: they are plain descriptions of manifest content, yet they carry the `updater::` prefix.

The move puts `PatchItem` and `DeltaOffer` under `documents::`. I'll spell the new namespace out at each use instead of adding a using-declaration or an alias back in `updater`. An alias would keep the tests compiling with no edits, but it would also keep the old path alive and hide the coupling this refactor is meant to remove. Writing `documents::PatchItem` makes each test say which layer the data belongs to. `updater::Failure` and `updater::failure::ManifestEmpty` stay in `updater`, because failures come from the update process, not from the document format. So `last_error` assignments keep their current spelling.

The aggregate initializers depend on field order. Version, url, an empty string, the forced flag, a braced empty member, the size, and then the optional delta. The moved struct has to keep that layout exactly, or these brace lists will either fail to compile or quietly bind values to the wrong fields. The "a size not published" case leaves the size off its v1.1.0 item, so the defaults for the trailing members need to stay the same too. `DeltaOffer{"d", 20480, "00"}` has the same dependency on its own three fields.

Beyond this file, the `pending_patches` member on the updater state should probably be declared with the new type, and so should the manifest parser and the label-formatting code. I still need to check those. The tests themselves shouldn't change their expectations. The same inputs should produce the same labels and states, which shows the relocation is purely structural. If any expected string changes after the move, that points to a field-order or default mismatch, not to an intended change in behaviour.